Every built-in function file repeats its own small conversion helpers, such as rounding an argument to an integer, reading it as a boolean, or casting an instance core to the runtime instance. Each handler also spells out the full six-parameter signature by hand, with terse names like g, a and r. The copies drift, the signatures are noisy, and adding a handler means copying boilerplate. Handler files, starting with the event ones, should share one set of helpers and one uniform way to define a handler. Script-visible behaviour must stay exactly the same.

In this file the event handlers (event_perform, event_perform_object, event_user, event_inherited) each declare the whole signature: game, self, other, an unused argument count, the argument array and the result. A private Int rounds through RoundToInt32 and a private Inst does the static_cast from CInstanceCore to CInstance. The instance, room and collision handler files carry the same Int, and the instance file carries Bool and Inst as well. That duplication is the problem. The logic is fine.

I'll move those helpers into one shared header and add a macro that expands to the standard handler signature with readable parameter names: game, self, other, args, result. Each file then includes that header in place of game/Game.h. I'll use a macro instead of a typedef because a typedef only names the function type. It can't supply a definition with its parameter list, so every handler would still have to spell the parameters out. The bodies stay as they are apart from the renames. event_inherited still reads the object from the error context, returns early if the object is missing or its parent doesn't exist, and otherwise performs the parent's event. event_user still adds its argument to kOtherUser0. The header must expose whatever game type the handlers need, including errors.context and resources.objects. The collision file's Shape helper takes CGame&, so I need to check that the macro's game parameter matches that type.

The shared Int has to round exactly as the removed copies did, and Inst must remain a plain static_cast, so that null self and other still pass through unchanged. Every other handler file needs the same conversion, with its local helpers deleted so nothing gets defined twice. Tests should pin the existing behaviour: event_user with index n runs user event n, event_inherited does nothing when there is no parent, and a fractional argument rounds as before.